The file unit tests create their scratch folder under the system temporary folder. When they run alongside the end-to-end tests, which compare the drive before and after, that folder shows up as an unexpected change. The tests should work somewhere those comparisons ignore.

Right now FileTest::SetUp asks GetTempPathA for the temporary folder and builds folder_ from it plus "kalv_file_test_" and the process id. It calls CreateDirectoryA without checking the result. The end-to-end tests run at the same time and snapshot the drive before and after. They leave C:\kalvstages out of that comparison, but not the temp folder, so our scratch files probably look like stray side effects of the product. The simplest fix is to put the folder under C:\kalvstages rather than widen the end-to-end exclusions. That folder may not exist yet, so I create it first and ignore the result.

I keep the process-id suffix so that parallel runs stay apart. The second CreateDirectoryA must now succeed or fail with ERROR_ALREADY_EXISTS, so a bad folder stops SetUp early. TearDown still deletes the files in created_ as before. The comment gets updated to explain why C:\kalvstages is used. A useful check is that the fixture works on a clean machine where C:\kalvstages is missing.